Message boxes come out 17 pixels taller than they should, leaving an empty band under the text before the buttons. The height should grow only by the gap between lines, so that a one-line message gets the compact window it is meant to have.

Today layOutMessageDialog makes the window kMessageLineHeight * lineCount + 117 high, so every line, including the first, adds 17. But the lines are 17 apart starting at top 8. Only the gaps between lines should add height; the first line already fits inside the fixed part. The fixed part splits into 57 for the text area and 60 for the button strip. For n lines the height should be 17 * (n - 1) + 57 + 60. That is 17 less than now for any n of at least one. The buttons are placed 40 pixels above the bottom, so they move up with it. Width and the widening for a cut-off last button stay as they are.

For zero lines, n - 1 would be negative, so I clamp it with std::max at 0. An empty message then keeps the old 117 rather than shrinking to 100. std::max needs <algorithm>, which I still have to check is included. The header comment describing the layout must state the new formula. A test should pin down the heights for 0, 1 and 3 lines: 117, 117 and 151.